On shutdown, the keystone process waits in its own loop for vault's output to drain before releasing the links. It does this by counting queued against sent packets on the vault socket, with a hook on the I/O thread. The frame's network stop can now send what is queued within ExitDrainMaxSeconds, so this duplicate wait and its counters should go. Saves must still reach vault on exit.

Today Keystone::shutdown logs every player out and shuts the world down. It then calls drainVaultOutput, which reads ExitDrainMaxSeconds from config. Until the vault socket is drained, disconnected, errored or the deadline passes, it polls m_dbMgr->getDatabaseSocket() and sleeps 5 ms with usleep. Only after that does it call releaseLinks. The drain check depends on DatabaseSocket counting m_queued in queue() and m_sent in an afterSendPacket override on the I/O thread. That override is the only thing that makes the socket not purely main-thread.

The frame's network stop now sends queued output within ExitDrainMaxSeconds. So I drop drainVaultOutput, its unistd include and its header declaration, and rewrite the shutdown comment to describe the new order. I also remove the counters, isDrained and the afterSendPacket override from DatabaseSocket, and update its "main thread only" note.

carryOutputTo can now rely on moveOutPacketList to carry the send queue. I bound only the push queue there and drop the old B2D_REGISTER.

A test should check that saves queued during logout still reach vault before exit. It should also check that a dead link does not make shutdown wait beyond the limit.